In the controller test harness, the test object is built before HOME and the caches folder are redirected and before the GUI application exists. Anything a test class sets up when it is constructed can therefore touch the real home folder or run without an application. Every part of a test, construction included, should run against the temporary home and a live application.

Today the QUILLO_CONTROLLER_TEST_MAIN macro constructs `TestClass test` first and only then calls `runControllerTest`. That function creates the QTemporaryDir, sets HOME and XDG_CACHE_HOME into it, creates the QGuiApplication and runs QTest::qExec. Because of this order, the constructor and member initialisers of a test class see the real HOME and no application. I cannot fix the order inside the function, because by the time it runs the object already exists.

So I turn the redirect into a small RAII type that owns the QTemporaryDir. Its constructor points HOME and XDG_CACHE_HOME into the folder, and the folder lives as long as the object. The macro then declares the home first, then the QGuiApplication, then the test, then calls qExec. Locals are destroyed in reverse order, so the folder outlives both the test and the application. The directory member is initialised before the constructor body reads its path. Afterwards the variables still point at a deleted folder, which is harmless once main returns. A useful check is a test whose constructor reads HOME and must get the temporary path.